The IncentDocen receipt should print amounts and dates the way people read them, even when the roster keeps them in stored form. A stored amount such as 1234.5 should come out as "$ 1.234,50", and a stored date such as 5 April 2026 should come out as 05/04/2026. The print test only passes today because it feeds in text that is already formatted, so it never checks real stored data. The test should feed stored values and check the printed wording on both copies of the receipt, because that wording is what gets signed and filed.

The report test for IncentDocen fills the "monto" field with "1.234,50" and "fechaliquidacion" with "05/04/2026". Those are the finished strings, so the test cannot tell whether the report engine formats anything. It only counts "Recibí la suma" and never looks at the amount or the date around it. Real roster rows hold amounts as plain decimals and dates as dates, so a receipt printed from them probably shows raw values. The evaluator returns a constant's text or a column's value unchanged and ignores the piece's format.

The fix belongs in the report evaluator, not in each report's data preparation. A piece can already carry a format, so resolving a field should copy that format onto the value. Evaluating it should then turn an Importe through the existing money helpers into pesos wording, and a Fecha from ISO form into dd/MM/yyyy. Formatting in every caller would drift. Anything the format cannot read must pass through untouched: plain text, an empty amount, or a value that is already written out. That keeps the "sin monto ni logo" case printing nothing where the amount goes.

For the test, I am changing "monto" to the stored "1234.5" and passing the date as QDate(2026, 4, 5), which probably reaches the recordset in ISO form. When there is an amount, the test should count exactly two occurrences of "Recibí la suma de $ 1.234,50 (pesos", one for each copy. In every case it should count two of "Fecha de liquidación: 05/04/2026". It keeps the checks that "$ (pesos" never appears and that the signature labels follow whether there is an amount.